The main window's top strip and status bar are opaque to screen readers. The section buttons (Tips, Tutor, Test, Scores, Help) are pictures with their captions drawn on them, and the banner and status labels carry no accessible name. Each of these controls should expose a spoken name and a tooltip hint, with the accessible description matching the tooltip, so assistive-technology users can find and tell the sections apart.

Right now MainWindow builds the banner in createTopStrip, makes the five section buttons through createSectionButton, and creates the statNotice and statVersion labels in createStatusBar. It sets object names, pixmaps and text but no accessible name, accessible description or tooltip. The buttons show their captions only inside the bitmap, so assistive technology has nothing to read. I want one helper that sets the name, tooltip and description together, so the three cannot drift apart. Setting each property by hand at every call site would duplicate that logic. The button names follow the caption drawn on each picture, which gives "Scores" for btnScore, not the object name. The banner gets a descriptive name. The status labels take their displayed text as the name. statVersion's text is set later in the constructor, so its hint has to be set after that text is assigned. Otherwise the name would be empty.

The test should walk all eight controls. For each one it checks the exact accessible name, a non-empty tooltip, and that the accessible description equals the tooltip. For the two labels, the expected name is the label text with whitespace trimmed. That relies on the helper probably trimming the padded strings, so I still need to confirm the helper does that.